The integer and decimal digit-count preferences are meant to stay in range however they are set, but results of arithmetic on the setting, and copies of out-of-range values, can probably slip past the limits. Both should be clamped, and resetting the settings must still restore the startup value.

Assigning plain numbers to prefNbDigitEntier and prefNbDigitDeci already clamps, as the existing test checks. The gap is probably in the other paths: assigning `prefNbDigitEntier + 30`, or assigning a DigitDeci built from 99. Those likely go through construction or copy-assignment, which may not apply the limits. The fix belongs there, so every value of these types is in range, rather than adding checks at each call site.

Clamping on construction affects ResetSettings, which today builds DigitEntier{0} and DigitDeci{0}. If zero lies outside the allowed range, that would now be pulled to a bound instead of restoring the startup value. So ResetSettings should call restoreInitial() on each setting instead. Other places that build these types directly still need a look. The test pins that 8 plus 30 clamps to 20, that DigitDeci{99} lands at 12, and that a reset gives prefNbDigitEntier 0 again.